When the processor refuses a window rectangle, restoring the window's previous rectangle (unless a re-read after the refusal succeeded) is written out by hand inside the add-picture dialog's confirm path. That rule belongs with the canvas's controller helpers, so that every editor applying a rectangle can reuse the same behaviour instead of copying it.

Right now Frm_addpic::confirmEdit handles a nonzero result like this. It looks up the window with WindowOf. If the window exists and m_pController->RereadResult is not RC_OK, it copies Window_X, Window_Y, Window_W and Window_H back from the before snapshot. The guard exists because a successful re-read puts the processor's own rectangle into the window. That rectangle may even equal the one sent, when only the answer was lost, so overwriting it would be wrong. Other editors that send rectangles would probably need the same rule, and copying the block invites drift.

I'll move this into CanvasControllerAccess next to clampWindowRect as keepRectUnlessReread(controller, window, before). It returns early on a null controller, a null window, or RereadResult == RC_OK. The source file needs ResultCodes.h for RC_OK, and Frm_addpic needs the header include. A test should pin down four cases: a refused send with no successful re-read restores all four fields, an RC_OK re-read leaves the window untouched, and a null window or null controller is a no-op.